The board window's whiteboard control is never actually created. `CTavlix50::Create` always returns FALSE, so the proxy has nothing to drive unless an automation object is attached by hand. Every board command quietly does nothing, and the control's events never reach the frame.

The control should be hosted as a real child of the board frame. Its methods should reach it by dispatch id, and its events (current-window change, board-dialog mode, board exit) should arrive at the frame's handlers. A failed call must still answer FALSE, 0 or an empty text rather than throw.

Today `CTavlix50` is a plain `CWnd`. Its `Create` ignores every argument and returns FALSE, with a comment saying containment waits for the framework's OLE layer. The only way a call reaches anything is through `AttachDispatch`. The proxy also carries its own small dispatch layer. `Invoke` copies up to four `VARIANT`s into reverse order and issues `DISPATCH_METHOD`. It frees the `EXCEPINFO` strings and clears the result on failure. `CallBool`, `CallString` and `GetViewRatio` then coerce the result with `VariantChangeType`. Helpers named `Long` and `Short` build the argument variants, and `RecordAvi` allocates and frees its own `BSTR`. Since the header now pulls in the framework's control-site support, the reason for the stub is gone.

I will derive `CTavlix50` from `COleControlWnd` and have `Create` call `CreateControl` with `CLSID_Tavlix50`, passing through the window name, style, rect, parent and id. `AttachDispatch` stays. It is what tests use to put a fake automation object in place of the control. `GetDispatch` will prefer the attached object and otherwise fall back to `GetControlDispatch()`. `HasControl` then becomes true once the control really exists. `PostNcDestroy` still drops the attached object, but it must now chain to `COleControlWnd::PostNcDestroy` so the framework's own teardown of the site still runs.

For the calls themselves I could keep the hand-rolled `Invoke` and simply point it at the control's dispatch. I would rather go through the framework's invoke helper via `AfxInvokeHelperV`, using the usual `VTS_*` parameter strings. It already reverses arguments, converts results into `BOOL`, `short` and `CString`, and handles `BSTR` arguments. That lets the variant helpers, the four-argument cap and the manual `BSTR` in `RecordAvi` all go away.

The cost is that the helper reports failure by throwing. The header promises nothing is thrown through window procedures, so a single variadic `Call` will catch `CException*`, delete it and return false. On failure the result is left untouched, so each wrapper starts from FALSE, 0 or an empty `CString` and stays there. `CallString` disappears, and `GetBoardWindowTitle` moves out of line like the other title getters. `CallVoid` and `CallBool` keep only the no-argument form.

Variadic calls bring one edge case: a `short` is promoted to `int` through `...`. So the slot and ratio arguments are cast to int explicitly, while the parameter string still says `VTS_I2` so the control receives a two-byte value. The path in `RecordAvi` is passed as an `LPCWSTR`, with an empty string when it is null. The `BOOL` wrappers combine the call's success with the returned value, so a refused call and a FALSE answer both come back as FALSE.

Elsewhere, `CBoardMain` becomes a `CFrameWnd` with an event sink map that routes the control's three events to its handlers. Those handlers become `void`, matching the sink convention. The frame's hand-made loading, accelerator translation and `PostNcDestroy` give way to `CFrameWnd`'s, through `LoadBoardFrame`. Any remaining callers of the old `LoadFrame(UINT)` probably still need updating.

A test should attach a fake `IDispatch` and check three things. First, the arguments of `SetBoardPenStyle` arrive as three `VT_I4` values in the dispatch convention's order. Second, the slot methods pass `VT_I2`. Third, `VT_BOOL` and `BSTR` results come back as TRUE and the expected text. It should also check that a failing `HRESULT` yields FALSE, 0 or an empty text without any exception escaping, and that with neither an attached object nor a created control every call answers the same way.